When a class in the catalogue is really a FIFO or a link to /dev/zero, or when its settings (.INI) file is, opening it from the menu does not behave properly. Opening should be refused at once, with a message naming the offending path and saying it is not a regular file. Nothing should be loaded and no class should count as open, so the program never hangs or reads without end.

Today `chargementImpossible` in the menu test only covers the usual failures. After each one it checks that `ouvertures` stays empty, that `NbEleves()` is 0 and that no override cursor is left. Nothing tests special files. Opening a FIFO probably blocks in the read. A link to /dev/zero probably reads zeros until some size or count limit cuts it off, or it runs on with no end. The fix is to check the file type before reading, both for the .VTC and for its companion .INI, and to report "%1 n'est pas un fichier ordinaire." with the full path. That message should come from the shared loader, because the command-line tool has to say the same thing for a FIFO class. The loader still needs a look to confirm where that check belongs.

For the test I create `TUBE.VTC` with `mkfifo` and `ZERO.VTC` as a link to /dev/zero. I also write a valid `REGL.VTC` whose `REGL.INI` is a link to /dev/zero. Then I call `Repeint`, select each file and click `BB1`. The message must name the .INI for REGL and the .VTC itself for the other two. After each attempt I check that `ouvertures` is still empty and `NbEleves()` is still 0. `mkfifo` needs `<sys/stat.h>`.